The screenshot of the domain viewer is taken from a viewer built by hand and then poked. The code forces the strengthened curves on and types the design point straight into its boxes. The viewer now takes the beam-column form when it is built, so this path no longer matches how the viewer is made. The screenshot should show the viewer as a user gets it: opened from the beam-column window, with a design point typed in and the chart drawn.

Today grabViewer fills a jacketed column in a BeamColumnWindow, then builds its own domainview::DomainViewer with the window as parent. It sets showStrengthened to true, writes 1500 and 450 into txX and txY, and grabs the viewer without ever running it. clickViewDomains now passes form_ to the DomainViewer constructor and no longer sets showStrengthened or form afterwards. So the hand-built viewer no longer fits the constructor. Rather than reach into the window for its form, I open the viewer the way a user does, by clicking the window's pVisualizza button. The viewer then picks up the form, including the strengthen setting that fillJacketedColumn presumably turns on. This also drops this file's dependency on the DomainViewer header.

clickViewDomains calls exec(), so the click blocks. I queue a QTimer::singleShot(0) before clicking so the work runs inside the dialog's event loop. There I take QApplication::activeModalWidget() and find txX, txY and the viewer's own pVisualizza by object name, which needs QLineEdit. I type the point and click to draw the chart. I then pump events a few times and clear focus so no box shows a caret. After the grab I close the viewer so exec returns, and the result is passed out through a captured flag. If no modal widget is found, the flag stays false. A test should check that the grab returns true and the image shows both domains with the design marker and no focused box.